Picking today's site list from the weekday table can only be exercised through readDef. That means a test needs the file, the clock and the whole run state just to check which line gets picked. The choice of line should be testable on its own, given the lines and a weekday digit.

readDef works out today's digit from the clock and walks the lines to find the first one whose first character is that digit. If none matches, it keeps the last line. It then passes that line to siteListPathOf with the program folder and stores the result in CurrentIniPath. The selection rule is buried under file reading and the clock, so it can't be checked directly. Other files are getting the same treatment, with settings parsing pulled out of prepare. I'll lift the loop into siteListOfDay, which takes the lines, an int digit and the program folder and returns the path. readDef keeps the file handling and the empty-file message, and just calls it.

Taking the digit as an int keeps the clock out of the function. The char conversion moves inside it. The old loop dereferenced last without checking it. readDef still stops empty files first, but a bare call with no lines should return an empty string instead of crashing. The header needs a declaration placed before readDef's. Tests should cover these cases:
- the first matching line wins over later matches
- with no match, the last line is used
- only the first character counts as the key
- an empty vector gives an empty result